Temporary page files and half-written chapter archives are created, written, locked and cleaned up with direct system calls inside the image fetcher and the packer. That code cannot be given failures in tests, such as a disk that fails mid-write. The cleanup of files left by a killed run also cannot be shared between the two. These operations should go through the project's file system abstraction, like the directory operations already do. New files must still get the usual user permissions, so that a media server running as another user can read the pages.

The real POSIX file system currently covers directories, renames, removal and a writability probe. The fetcher handles its own temporary files: it opens a stdio `FILE*`, names files ".vexel-<pid>-XXXXXX.part", and uses a `ProcessIsGone` helper built on `kill(pid, 0)`. The seam now declares file creation, writing, closing, non-blocking locks, folder listing, file age and a process-ended check as pure virtuals. `PosixFileSystem` has to implement all of them or it stops being concrete. `FaultyFileSystem` forwards them to the real one and adds a `fail_write` errno for tests.

For `CreateNewFile` I pass 0666 to `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and let the kernel apply the umask. The only way to read the umask is to set it, and that races with every other thread. `O_EXCL` gives the EEXIST the interface promises. `WriteFile` loops until all data is written and retries on EINTR. A zero-byte write would otherwise spin, so it becomes EIO. `CloseFile` returns errno because a failed close can mean lost data.

`TryLock` opens read-only so it works on folders as well as files. The packer locks the chapter folder. It then takes `flock(LOCK_EX | LOCK_NB)` and reports EAGAIN as EWOULDBLOCK so callers check one value. Because flock locks belong to the open file description, a second descriptor in the same process is refused too, which is what the header describes. `ListFolder` uses `directory_iterator` with an error code, so "." and ".." never appear and a missing folder yields nothing. A read error partway through returns what was gathered up to then. `AgeOfFile` uses `lstat` and `S_ISREG`, so links and folders give nothing. A file with a future mtime yields a negative duration, which sweep callers should tolerate. `st_mtim` may need a look on non-Linux builds. `ProcessHasEnded` treats only ESRCH as ended, so EPERM counts as alive, and it refuses non-positive pids and our own. Parsing the pid text stays with the caller.

Tests should pin down the following:
- A second create at the same path gives EEXIST.
- The file mode equals 0666 with the umask removed.
- A held lock makes a second `TryLock` fail with EWOULDBLOCK and succeeds again after `CloseFile`.
- Listing a missing folder is empty.
- `AgeOfFile` is empty for a symlink, a folder and a missing path.
- `ProcessHasEnded` is false for our own pid and for 0, and true for a reaped child.